Several places in the test fixtures and the emulator read RRCP frames by poking at raw byte offsets, each with its own length checks. We want one shared way to read frame fields, so that a misplaced index or a missed short-frame check can't quietly skew a test count or emulator reply.

In the ports test, GetsSent walks the segment recording and counts station frames that look like a get for a given register. It does this by reading byte 15 as the opcode and bytes 18–19 as a little-endian register, guarded only by a size of at least 20. That guard is right for a get, but the layout knowledge is copied by hand. The same offsets are repeated in the discovery test, the emulator's logging and handling, and the scripted segment. Probably none of them check that the frame is really RRCP and not another protocol on the same EtherType.

Now that there is one decoder, DecodeFrame, I will use it in GetsSent too. It returns nothing for frames that are too short or not RRCP, and I can compare the opcode and reg fields it gives back. The loop gets braces because it now holds a local. The count should come out the same for well-formed gets. The decoder's own tests already check round trips and the rejection of short frames.